⎕DMX currently gives a plain matrix of property names and values. Code written for other APLs expects to read a single property by name, for example ⎕DMX.EN or ⎕DMX.Message, and that fails here. ⎕DMX should instead be an object whose properties can be read by name but not assigned. It should still display as the familiar name/value table. Building such an object must not make every error that a trap catches more expensive when nobody looks at ⎕DMX. Separately, an error record should be able to leave out the caret line when the caller has no column to point at.

Today errrec_dmx takes the ⎕DMX system variable slot, installs dmx_empty() if there is none, and hands back the matrix with a reference taken. errrec_dmx_property reads a property straight from the matrix, using the value slot at 2*k+1. That layout is the whole interface, so a dotted reference like ⎕DMX.EN has nothing to resolve against. What I need is a namespace whose variables are the ten names in dmx_property_names, each holding the matching value from the matrix.

The obvious approach is to build that namespace where the error record is made. That would cost a namespace allocation, ten symbols and a formatted display on every error, even ones a trap catches and throws away. So I'll keep the matrix as the stored record and convert it on first reference. In errrec_dmx, if the slot's address has no ns_body, I'll build the object from it, put it back with sysvar_restore, and re-read the slot. Later references then find a namespace and reuse it. Because the slot may hold either form, errrec_dmx_property has to handle both. When it holds a namespace, it looks up the property by name with sym_create_none. If the name or its pocket value is missing, that is an integrity failure, reported as system_error with a new code, 173.

To build the object, dmx_object makes a namespace under ns_root() with no name holding it. It marks the namespace read-only with a flag so assignments into it are refused. For each property it creates the symbol with sym_create_standard and assigns the value from the matrix as a variable. The matrix still owns those values, so each needs a take_ref before sym_assign. The matrix is held in a LocalRoot while all this allocates. For display, the object gets a display form made by format_array of the matrix, using the options display_options_current gives. A bare ⎕DMX therefore still shows the table, and display_reference honours that form through the new ns_display_form support. The form is fixed when the object is made, so it probably reflects the print settings at first reference, not at display time. For this the namespace code needs ns_add_flags, and ns_set_display_form, which shares the slot that ⎕DF uses. That is why this file now includes display.h, space.h and symbol.h.

The empty record from dmx_empty goes through the same conversion, so ⎕DMX before any error is also an object, with empty properties. Lookup in the converted object depends on the names in dmx_property_names staying exactly what dmx_object assigned. I also need to check every other caller of errrec_dmx_property. The places that read slots_of on the ⎕DMX value directly may assume the matrix and still need a look.

The caret change is small. errrec_record currently draws the caret whenever the statement is shown and the error is not 1001, 1002 or EVENT_CUTSTACK. I'll also suppress it when caret_column equals a sentinel value, ERRREC_NO_CARET. Callers without a meaningful column pass that sentinel instead of a made-up position. The sentinel has to be declared where errrec_record is, and I need to find which callers should use it.

Tests should check several things. ⎕DMX.EN and ⎕DMX.Message match ⎕EN and ⎕EM after an error. Assigning into ⎕DMX fails, and the property still reads the same afterwards. Displaying ⎕DMX gives the name/value table, not a namespace path. Two references in a row give the same object. ⎕DMX before any error reads as empty properties. A record made with the sentinel column has a statement line but no caret line.